The grid control works out its selected rectangle in three separate places: when setting text over a selection, when reading the clipboard text and when pasting it. Each place repeats the same min/max arithmetic over the current cell and the selection corner. This is noise, and it invites the copies to drift apart if one is ever fixed or extended. The normalized selection bounds should be defined once and reused by every operation that walks the selection. Behaviour must stay exactly as it is: same cells written, same clipboard layout, same paste placement.

Today setText, Clip and setClip each compute top, bottom, left and right by taking std::min and std::max of row_/rowSel_ and col_/colSel_. setClip then passes bottom - top + 1 and right - left + 1 to selection::layText. I want one private const helper on FlexGrid that returns a QRect built from two corner points: the minima as the top-left and the maxima as the bottom-right. QRect is a good fit because a rectangle built from two points is inclusive. right() and bottom() give back the maxima, and width() and height() are exactly the +1 spans layText needs. That lets the explicit arithmetic go away.

The one trap is orientation. QPoint is (x, y), so the column goes first and the row second. Mixing these up would swap the rectangle's axes and quietly break non-square selections. I'll write that down in a header comment beside the declaration. The header also needs to include QRect. The single-cell path in setText stays as it is, and so do the hasBody() guards in Clip and setClip. A QRect avoids a hand-rolled struct, and other selection-walking code could probably adopt it later. Whether any other spot repeats the same min/max is something I still need to check.

Since this is pure refactoring, tests should pin down the current behaviour. Use a selection made with the corner above and to the left of the current cell, so the min/max actually matters, and use a rectangle that is not square, say two rows by three columns, to catch swapped axes. Check that setText fills exactly that block, that Clip yields tab-separated fields joined per row in the right order, and that setClip lays pasted text starting at the top-left with the right row and column counts. A single-cell selection should still behave as before.